Saving the EQ graph as an image at a size larger than the graph on screen gives the wrong picture. The plot area grows, but the text, lines and markers stay at screen size, so a large export shows tiny labels in a wide empty plot. A bigger picture should look like the on-screen graph enlarged, with text and strokes scaled to match and the grid and labels kept sharp, for both PNG and SVG. A picture smaller than the screen graph should keep readable, screen-sized text and not shrink it.

Right now WriteGraphImage builds a twin EqGraphPanel that is never shown. It copies the model and the overlay into it, resizes the twin to the requested size, sets the model's client size to match, and renders it. Because the twin lays itself out at the full pixel size, fonts and pen widths stay at their screen values. The only thing that changes is how much room the plot gets. That is why a 2× export has text of the same height as the screen.

My plan is to compute a scale from the panel's current size: the smaller of the width ratio and the height ratio, clamped to at least 1, and 1 if the panel is empty. The twin is then laid out at the requested size divided by the scale, rounded up with ceil, and rendered through a scaled painter. For the SVG, I call painter.scale before render. For the PNG, I set the image's device pixel ratio to the scale while painting and reset it to 1 before saving, so the file keeps its real pixel size. Using the smaller ratio means the side that grew least keeps the screen's proportions, and the other side gets extra room. The floor of 1 keeps text readable in small pictures.

Scaling only the painter is not enough. The panel caches its grid and labels in a background pixmap at devicePixelRatioF, so an enlarged render would blow up a blurry bitmap. The panel needs a way to be told the picture scale, here SetPictureScale. It should drop the cached pixmap when told, and use that ratio when it rebuilds the background and when it checks whether a rebuild is due. A test should save at the graph's own size and at twice it, then check that the height of the top text line roughly doubles. A separate fix in the file dialog, which makes the chosen type decide the suffix, goes along with this and has its own test.